Each timing program keeps its own copy of the same helpers: reading CPU time, running the event loop for a while, and waiting on a condition. The copies have already drifted, with one program calling it idle instead of run. They should share one definition so fixes and measurement behaviour stay the same everywhere.

This program defines cpuSeconds and run in its anonymous namespace. cpuSeconds reads getrusage with RUSAGE_SELF and adds user and system time. run spins a QEventLoop that quits on a singleShot timer. Other benchmark programs carry near-identical copies. Some have threadCpuSeconds with RUSAGE_THREAD and runUntil, and one names the plain loop idle. I'm moving all of these into one header of inline functions. cpuSeconds takes an optional `who` that defaults to RUSAGE_SELF, so calls here with no argument still measure the whole process, and threadCpuSeconds becomes a thin wrapper around it. Making them inline avoids duplicate-symbol trouble if the header is included in more than one translation unit. I'm not putting them in a shared library, because these are small standalone programs.

In this file the work is to include the header and delete the local copies. The calls to cpuSeconds() and run(ms) keep working unchanged. The sys/resource.h include stays here. I probably need to check that no other local helper in the anonymous namespace still has the same name as something in the header, because that would make the call ambiguous. The renamed idle calls in the other program become run. There is no new behaviour to test. What matters is that every timing program still builds and prints the same figures as before.